Only a layout's look-up values are kept out of the path reading of an output folder text today. Every other value a look-up handler supplies, such as the input's file name, is pasted into the text and read as path syntax, so a ".." or a separator in it can move the folder. Every value that comes from outside the ticket's own text should go into the path unchanged and unread. It may add folders, but it must never climb out with "..". A "%1A" in a "file:" text must not pass for a value's marker. Messages should show the real values, never markers.

Today PathValues gets its values through a BindingScope in the output-folder code. It points the layout NTLookupHandler's binding at a PathValues while one text resolves, so only names that handler answers become markers. Values from any other handler go through TName::Resolve as plain text, and so does the fallback answer. TicketReader::Resolve never binds at all. The resolution then reads those values as part of the path, with their "file:" forms, their ".." and their separators. The gap comes from where the binding lives: it sits in one handler instead of in the resolver.

I want TName::Resolve to take an optional binder, a small TNameValueBinder interface. I also want ValueOf to report whether a handler answered. It starts with answered set to true and clears it only when a defined value is used, so the fallback counts as a handler. Defined values belong to the ticket's own text and go in as they stand. PathValues then implements Bind(name, value). The other way would be to give every handler a binding pointer and a scope, as BindingScope does now. That spreads the same rule over each handler and is easy to miss for a new one.

With one binder for all handler values, the rule for a value changes too. The folder no longer has to be the one the text names before its first value. Instead no part of a value may be "..". Parts that are "." or empty count for nothing, so a leading "/" lands below, and either separator splits folders. The folder lies at or below the part that holds the value, for example under "jobs/customer-" in "jobs/customer-<v>". The marker uses 0x1A, and a "file:" text could decode "%1A" into one. So a 0x1A that no binding placed is refused in every path.

Both callers need updating. ResolveLayoutName takes an optional PathValues pointer, and ResolveOutputFolder passes it in without BindingScope. The failure text goes into a constant. TicketReader's Resolve takes an optional PathValues pointer, and TicketReader gets a ReadPath. Its "xpath:" values are still evaluated as Read does, and what they select is treated as the ticket's own path text. Tests should pin down several cases. An input file name holding ".." must be refused with the parameter named, before anything is made. A value "/a" or "a\b" must land below. A defined value with ".." must still resolve as text. A "%1A" in a "file:" text must be refused. Messages must show values, not markers.